The report benchmark times the layouts, but not what a clerk actually does: choose a large set of rentals in the search window and open them as a rental notice in the sheet window. With thousands of chosen ids we cannot tell whether the sheet window keeps up, or how far it falls behind the fastest statement the engine could run for the same rows. I want that case measured at 10,000 rentals: opening the sheet, reading the rows, laying out the pages and drawing the first one. It should show the query plans and confirm that both sides read the same rows.

Today `runReportBenchmark` runs each layout against the rentals in its database. It prints first-page and peak-memory figures, then returns with `db` still open. Nothing exercises the path where the search window hands a list of ids to `TQSheetFm::LoadReport`. In that path `IdFilter()` is appended to the sheet's statement, and that is where a large selection would cost time. The related test is moving from checking the filter's exact text and bound values to checking which ids it matches. So the filter's form may change, and the benchmark should measure results rather than assume a shape.

I'll write a separate routine and call it at the end of `runReportBenchmark`, after closing `db`, because the routine opens the same file itself. It opens its own `Database`, adds 12,000 rentals with `fillRentals`, and reads the ids in order. It skips every sixth id and stops at 10,000. Then it swaps items from the front with their mirror positions, every seventh one up to the middle. That leaves gaps and an order that is neither sorted nor contiguous, so the engine can't treat the selection as a range. That matches a clerk picking rows by hand.

For the comparison I want a yardstick, not a rival implementation. The bare side takes `SheetStatement(Sheet::RentalRelease)` and appends the ids written straight into the text as `AND Id IN (...)`, which is the fastest list form the engine reads. It opens a read-only `DataSet`, builds the layout with `BuildSheetLayout`, trims it with `FitSheetToUser`, prepares the pages and draws page one into an A4-sized image. The program side calls `form.LoadReport(ids)` on a shown `TQSheetFm` and draws page one of `QuickRep1` the same way. Both are timed three times, and `printRatio` reports the medians so that one cold run doesn't skew the result.

Rights matter. If the user lacks print rights, or `SSFD` carries a restriction, `FitSheetToUser` or the form could drop rows and the timing would compare different work. So I set `CurrentUser.Id` to 1, clear `SSFD` and turn on `DYQX`, `DHQX` and `LLQX` for every resource. After the runs, a `qFatal` fires unless both row counts equal each other and equal `Chosen`. That guards against a filter that quietly matches too few or too many rows and so looks fast. The page counts are printed side by side as a further check.

To explain any gap, I'll print `EXPLAIN QUERY PLAN` for both statements. For the program side that is the sheet statement followed by `form.IdFilter()`, with its bound values. Seeing whether each side does an index lookup per id or a scan is what tells us where the time goes. It needs `DataModule.h` for `TDM`, `Globalvar.h` for `CurrentUser`, and `SheetForm.h` for the form.

The benchmark doesn't replace a test. The sheet tests should pin down that the filter matches exactly the chosen ids, and what happens with an unknown id, spaces around a number, pasted text that must stay a value, and an empty list. They should also check that two windows keep separate lists. A test for ten thousand chosen rentals in the preview belongs there too, so the row count is checked on every run and not only when someone runs the benchmark.